Some names in the tests mislead about what they hold. In the sequencer's translucent-panel test, the component snapshot is stored in a variable called `panel`, although it is a rendered image of the sequencer and not a panel. The names should say what things are, so readers are not confused.

The paintsATranslucentPanel test in SequencerTest takes `sequencer.createComponentSnapshot (sequencer.getLocalBounds())` and stores it in `panel`. It then samples a pixel inside the panel and the corner pixel at (0, 0). The test itself is about the panel, so naming the snapshot `panel` blurs the line between the component being checked and the image being sampled. Calling it `image` makes `image.getPixelAt` read correctly. This goes with a wider naming cleanup in which the outline class is no longer called a button, because it is not really a button.

This is only a rename. The sampled coordinates, the expected colour `Palette::slateDark.withAlpha (Palette::floatingPanelAlpha)`, the tolerance of 1 per channel and the "rounded corners" check on the zero alpha at (0, 0) all stay exactly as they are. I need to update both uses of the variable, and the test should pass unchanged.